Dropping or passing a very large set of paths, such as 100,000 in reverse order, takes about 15 seconds before the search even starts. Adding many paths should be fast. The resulting list should be identical to adding them one at a time: the same order, with byte-identical duplicates collapsed.

Today both the drop handler and main feed paths one by one into SortedPathList::Add. Each call puts the path in its sorted place, so a reverse-ordered batch costs quadratic moves. I want a bulk add. It appends everything, sorts once with platform::TextOrderedLess, then removes duplicates with std::unique. That only works if byte-identical paths end up adjacent. The ordering compares equal texts by their bytes, so they do. Paths that differ only in case, like "a.txt" and "A.txt", stay distinct, as Add keeps them. Since the input is sorted together with paths_, anything already in the list is merged as well.

Both callers switch to the new bulk add. main collects the paths, made absolute when there is a current folder, into a vector first and then moves it in. The test should add the same mixed-case names, including a repeated "b.txt", in a single call. It should check there are five entries, each equal to the list built by one-at-a-time Add.